Closing a TCP channel from another thread does not reliably end a reconnect that is still in progress. When the peer resets the connection and the router's accept queue is full, the reconnect's connect request is dropped and the system keeps retrying it for about two minutes. A close issued meanwhile should end that reconnect promptly, and no connection should be made afterwards. The loopback test helpers need to be able to reproduce this situation.

The loopback test listener always listens with a backlog of 8, so a test cannot fill its accept queue. To reproduce a reconnect that waits on the system, I need a listener whose queue can be filled. With a backlog of 0, one connection can wait to be accepted, and while it waits, further connect requests are dropped and the client retries them. So the constructor takes a backlog argument, defaulting to 8. That keeps every existing caller unchanged. I also add a helper that opens a client connection to the listener's port and does not accept it. It returns an invalid Fd if connect fails, so the test can assert that the queue really was filled rather than silently testing nothing.

The port side changes to match. The connect becomes non-blocking and is tracked with a close counter, so a Close ends the wait. The new channel test runs in two variants, one where a Write meets the reset and one where the reader does. The test accepts the first connection, fills the queue with the unaccepted client, resets the peer, waits, then closes. It should pin down three things: the close returns quickly, the channel ends fully closed, and after the queue drains only the filler connection shows up. A retried connect arriving later would reveal a connection made after the close. The helper builds its address the same way the constructor does, on the loopback address and the stored port.